Two failure tests for the update controller, the refused-archive case and the missing-archive case, each repeat the same check, start-download and wait-for-failure steps. They also wait different amounts of time: one allows 30 seconds, the other 60. The refused-archive test can therefore time out on a slow machine when nothing is actually wrong. I want both tests to run the same steps with the same, more generous wait, so they stay consistent and are less flaky.

The fixture already has checkAndWait, which runs an update check and waits up to 30000 ms for checkRunning to go false. Two tests then copy the same three steps by hand: assert checkAndWait(c, false), call c.startDownload(), and waitUntil state() equals CUpdateController::kFailed. ARefusedArchiveFailsOnceAndSaysWhy uses a 30000 ms bound for that last wait and AMissingArchiveIsAFailedDownload uses 60000 ms. There is probably no reason for the difference. The refused case has to download the archive and verify its checksum before it fails, so the shorter bound is the one more likely to trip on a loaded machine.

I'll add a protected helper next to checkAndWait that performs all three steps and returns false if any of them fails. That keeps the existing ASSERT_TRUE style in the tests. The helper will use the 60000 ms bound for both tests, so the refused case gets more time. I considered passing the timeout in as a parameter, but nothing needs two different values, so that only adds noise. The tests keep their own QSignalSpy setup and their own expectations: failed versus installFailed counts, and the "checksum" text in the refusal message. The helper only changes how the test reaches the failed state, not what the test checks afterwards. Other test files are getting a similar cleanup of a duplicated logText helper, but this file doesn't depend on that work.